pixtrel-extract only writes raw glyph records in a single bit layout. Users targeting displays or firmware need other ways to lay records out (row, page or column order, either bit order, inverted ink). They also need C source or header output with named arrays, and a deduplicated glyph set plus an index of occurrences. That way the extracted glyphs drop straight into embedded code without hand conversion.

Today Options carries only the action, the output path, the data directory, the missing/strict/preview flags, the source encoding and the file. The only output is raw records in one layout. I want the options header to carry what the new command-line flags ask for. That means a RecordFormat (taken from cli/glyph_layout.h) for --layout and --invert, a Format enum of bin, c and header for --format, an optional prefix for --name, and a flag and optional path for --unique and --index. Reusing RecordFormat from the layout header, rather than separate layout and invert fields, keeps the parser and the writer agreeing on one description. --show can then reuse it to draw a file written with a given layout.

--name must be a valid C identifier, and so probably must the default derived from FILE's name. So I declare IsCIdentifier here for the parser and perhaps the C writer. The combinations need checks. --index without --unique is an error. So is --unique with bin but no --index, and --index with c or h. --index of "-" or the same path as -o is refused. --preview works only with bin. Tests should pin each of those complaints and the parsing of every format name.